The on-screen tests wait a fixed amount of wall-clock time before taking frame shots or sending the next input, for example 300 ms before a screenshot. On a slow or busy machine the game may not have drawn enough frames in that time, so the shots come out half-drawn and the tests become flaky. The settle pauses should instead be tied to how many frames the game has actually drawn.

In the turn-banner test, each of the three pauses before a FrameShot (the hot-keys dialog, the replacement dialog, and the new-turn banner when bannerCountry is 1) is sys::SleepMs(300). That pause assumes the renderer keeps pace with real time. When the host is under load, fewer frames get drawn in 300 ms, so the shot can catch a dialog before it settles. The screendriver layer has LetFramesPass and a kSecondOfFrames constant, so I will wait for screendriver::kSecondOfFrames / 3 frames. That keeps the intended third of a second at normal speed but counts frames the game has really drawn.

I am not making the pause longer, because that only makes the race less likely and slows every run. The same swap is needed across the other screen tests that sleep before shots or between clicks and keys: a half second becomes kSecondOfFrames / 2, and the 100 ms polling becomes three frames. One timed polling loop becomes WaitFrames with a frame budget. Integer division in kSecondOfFrames / 3 may shorten the wait by a fraction of a frame, which is harmless. The existing PNG comparisons should keep passing unchanged.